When saving a file fails, the only record today goes to the debug output. Players never see that unless PIBBLES_DEBUG is set, so the failure is lost. Failed saves should also reach a persistent problem log, with the system's reason, so the player can find out later what went wrong.

Right now reportFailedWrite turns the errno into text with a local errorMessage pair of overloads. One overload handles the XSI strerror_r and the other the GNU one. The result then goes to OutputDebugString, which writes to stderr only when PIBBLES_DEBUG is set. A failed save therefore leaves nothing a player can look at afterwards. The host layer is gaining ReportProblem, which writes to the debug output and also appends a stamped line to a problem log once one is set. It is also gaining systemErrorText, which holds the same strerror_r handling. Other readers, such as the new file-kind description, need that error text as well.

So here I drop the local errorMessage helpers and call ReportProblem with systemErrorText(error). I keep the message in the same form, with the trailing newline. I don't add the log writing to this file, because the lock, the path and the timestamping belong in the shared host code. There the GNU overload now also covers a null result. The host test checks that lines reach the log only after it is set and that each line is stamped. It is probably still worth testing that a failed atomic write leaves its line in the log.